The collapsible sections of the process list, and the views built inside them, each get handed an AppModel and an AnimationTimeline separately. Whether to animate is decided without any shared view environment. Sections should be built from their owner's view context instead, acting as nested containers whose child views receive the section's own context. That way timing and environment reach every row and card from one place, and adding a dependency no longer means threading another constructor argument through every level.

Today CollapsibleSection takes an AppModel& and an id. Subclasses such as GroupsSectionView also keep their own AnimationTimeline& and pass model and timeline down to GroupRowView, and the model to NewGroupCard. Transition::animates, appear and disappear are called with only the widget, so every decision about motion comes from the widget itself. I want the section to hold a ViewContext member built from the outer context (context_(&outer)), and to get model_ from outer.model(). The title, the transitions and the children should all take context_.environment(), and subclasses should hand context_ to the views they create. Giving the section its own context, and not just a reference to the owner's, makes it a real container that views built inside it can hang off. I'm also renaming the update* helpers (updateBody, updateCollapsed, updateHeader, updateGroups) to apply*, because each one pushes model state onto widgets.

Because context_ is a member, the child widgets that refer to it would outlive it under Qt's usual teardown. QWidget deletes its children only after the derived destructor has run. So the section needs an explicit destructor that deletes its direct child widgets first. model_ is declared after context_, but it is initialised from the outer context. Every subclass constructor and each call site that builds a section has to change, and that still needs a look across the project. A test should check that collapsing with animation disabled in the environment hides the body at once, and that destroying a section with live rows doesn't touch a dead context.